When a highlight upload reaches the service and the service keeps it, but the reply is lost, the app treats the upload as failed and sends it again on the next synchronisation. The service then holds the same highlight twice. What we want instead is that such an upload is not repeated. The service's list should decide what happened, even when that list only arrives on a later synchronisation. If the user deletes the highlight locally before the list arrives, the service's copy should be deleted too and not left behind.

Today sendHighlightsToServer logs a failure and returns false for any unsuccessful reply, and the row keeps Uploaded at 0. The next sync posts it again, even when the request did reach the service. A response with r.unclear set means we cannot know whether the service kept it. So I want a third upload state, kUploadUnclear, stored in the row by a new markHighlightUnclear. That call only changes rows still at Uploaded = 0, so it never overrides a confirmed send. Then replaceUploadedHighlights, when the list arrives, matches each unclear row against the service's entries by content, comparing book, page, text, colour, indices and note. If the list holds a match, the row becomes the list's copy. If not, the row goes back to being sent. I prefer this to blind retry, or to never retrying, because the list is the only authority on what the service holds.

The tricky case is a local delete while the row is unclear. deleteHighlight and markDeleted currently reset Uploaded to 0. That would lose the unclear flag, and a deleted row with no server id would just vanish, orphaning the service's copy. So both must keep the unclear value through a CASE expression. Then, when the list shows a copy, its delete is sent next. If the list request itself fails, the row should stay unclear and be retried on a later sync, not posted again.

The test should drop the POST reply after the service acts. It should check that the service holds two notes, then run three more syncs. It should assert that exactly one POST happened, and check the final rows and the service's note count. Three variants are needed: the list succeeding at once, the list failing once first, and a local delete before the list tells, which should leave only the pre-existing note.